Two link test files each define their own identical helper that opens a TCP link to a loopback test module and waits for the module's route-on packet. The copies can drift apart. The helper should live once in the shared test support so both test files use the same one.

Right now each test file has a private TcpLink in its anonymous namespace. Each one calls aLink_CreateTCPIP against the loopback address and the module's port, accepts the peer, and waits up to 2000 ms for kRouteOn. It destroys the link in its destructor and reports ready() only when the id, the peer and routeOn are all set. The two copies are the same except that one lacks the header comment. It makes sense to move the struct into the shared linktest namespace, right after TcpModule, which it holds by value. There I can drop the linktest:: qualifiers on loopbackAddress and kRouteOn.

I'd rather move it than add a factory function, because the tests already use it as an RAII object. Keeping the same shape means they need no changes beyond their using-declarations. One file now imports TcpLink next to TcpModule. The other no longer needs TcpModule and should import only TcpLink. Member order does not matter here: module is built before the constructor body runs and outlives the link's destruction whatever order it is declared in. The behaviour does not change, so the existing tests passing after the move is the check. Any other test file with its own copy probably needs the same cleanup.